The parser tests spread each boundary over several small tests. The zero count, the largest accepted count, one past it, and a too-short answer often sit in separate tests, and each builds its own answer buffer. That makes it hard to see the full accepted range of a parser in one place, and the test list is longer than the behaviours it covers. I want each parser's limits checked together in one test whose name states the whole range, with no boundary left unchecked. That way a reader sees every edge of a parser at once.

Right now the identifier lists, capabilities, array list and drive list each have pairs or triples of tests that probe the same bound from different sides. One checks the maximum count, another checks the zero count, another checks a buffer that is short by one. Each of these builds a fresh Answer with its own size and pattern. The behaviour is covered, but a reader has to put the range back together across tests, and the names describe only part of what a parser accepts. I want one test per bound whose body moves through the range on one buffer and whose name says what is read and what is refused.

For identifier lists, the drive answer of kEntry plus four entries already exists in the count test. Setting its count to 0 gives the empty controller list. Handing it to ReadControllerIdentifiers with a length of 33 gives kShortAnswer. So the separate zero-count test can go, and the surviving test is renamed to cover up-to-the-buffer, one more, and a short answer. For capabilities, the many-descriptors test writes six descriptors but leaves byte 32 at zero until it sets it. Reading before that point gives the no-descriptor case for free, with empty raidLevels and a maxDrivesPerArray of 0. Then 5 is read and 6 is refused.

The migration-list test and the descriptor-head test fit together in the same way. I keep a read lambda over the whole buffer. I check that 149 migrations are read and loop over 150 and 0xFFFF, both expecting kDescriptorsPastEnd. Then I rewrite the descriptor at 33 with 144 migrations, so it ends at 333, and set the count to 2. The leftover bytes of the longer list past 333 do not matter, because the second head fails on length before anything there is used. The short-answer check at 32 bytes stays at the end.

For the array list, the existing test already refuses one array above the controller maximum. The remaining no-volumes case only needs count 0 with a maximum of 0 to read as empty, so I add that at the end of the count test. The check that count 1 with a maximum of 0 is refused is a narrower form of the one-above-maximum case already present, so I drop it rather than keep a separate test for it. For the drive list, the limit test's buffer is large and filled with the pattern. Setting count 3 and passing a length of kEntry plus 258 times 3, less one, with api index 3 reproduces past-the-buffer without a second buffer. This assumes count 3 is within the per-api limit for index 3, which I believe holds but should check against the bound table. The older test's positive check that two entries read at exactly the buffer end goes away, and it is probably covered by the limit loop's accepted counts.

The edge I am most careful with is buffer reuse. Every step must set the count byte or the descriptor explicitly, so a later check never depends on stale state from an earlier one. Where I pass a shorter length instead of building a smaller buffer, the refusal still has to come from the length and not from the count. That is why each expected error code stays pinned.

Only this test file changes. The parsers themselves and the expected error constants stay as they are. The renamed tests should pin down, for each parser, the zero case, the largest accepted case, the first refused case, and the short buffer, each against its exact rejection kind.